When a scan is refused (an empty waybill number, a missing or unknown merge number, goods outside the parcel, nothing found for a query, or a scan made while a shipping run is going), the form opens a modal message box. A barcode scanner keeps typing: the next codes land in the box or are lost, and the packer has to stop and click. Refusals should appear as a short red line beside the scan box, with a beep once per refusal. The scan box should keep the keyboard, with the refused text selected so the next scan replaces it. The next accepted scan should clear the line.

Today every scan refusal goes through `Prompter::instance()`. The tests record it as prompter texts such as "快递单号不能为空！", "智能序号不能为空！", "没有查到您需要的数据！" and "没有找到相关记录！". With the real `MessageBoxPrompter` that is a modal box, and it takes keyboard focus the moment it opens. A handheld scanner sends a code and Return and goes straight on. In a burst, the keys of the next code go to the box, the Return probably dismisses it, and the code never reaches `edit22`. Scans during a run are already dropped. The test for that only checks what gets listed and that the box is left empty, and says nothing about what the packer sees or hears.

What I want is feedback that needs no focus. Each scan box (`editkddh`, `editkddh2`, `edit11`, `edit22`, `edit33`, `editddh1`) gets a hidden label under or beside it, named after the box with a "Refusal" suffix, so the tests can find it by name. A refusal sets the text, shows the label and beeps. The next accepted scan hides it again. A status bar is another place the code could report to, but it sits far from the box the packer is watching. A non-modal box could still take activation. A label placed in the box's own layout stays next to the box and sits on the same tab. The beep goes through a hook the tests can replace, probably `setKeyBeep` in the helpers, so I can count beeps instead of hearing them.

There are edge cases. The label counts as shown even while its tab is behind, so the test helper reports an empty string only while the label itself is hidden. The left panel is narrow, so that line needs word wrap. After a refusal the refused text stays in the box and is selected. In the scan-and-ship case the test then no longer clears `editkddh2` before the next scan, because the selection is replaced. The drop during a run must show "正在发货或打开网页，这次扫描没有记录，请稍后重新扫描！" and beep exactly once while the run's progress is up, even though the rest of the code is typed afterwards. The run's own question still goes through the prompter, so only that one prompter text remains.

Outside this test, the form's build code needs the labels placed into its layouts. The barcode tab boxes need a small column each, so the line sits under the box in the grid. Every refusal path in the scan handlers has to switch from the prompter to the line and the beep. The too-large merge number also gets a wording that names the number. Those handlers still need a careful look so that no refusal path keeps a `Prompter` call.

For tests, the existing scan tests change from checking prompter texts to checking `refusal(edit)`, beep counts and focus, and they assert that the prompter saw nothing. A data-driven `scanRefusalsStayInTheBox` runs each refusal with the real `MessageBoxPrompter` installed. A 20 ms timer rejects and records any modal `QMessageBox`. The test then requires the exact refusal text, at least one beep, focus still on the box, no boxes seen, and nothing listed or checked.

The strongest test is `barcodeBurstKeepsTheKeyboard`. It types ten codes into whatever widget has focus, with no event processing between them, and two of the codes are foreign. It expects eight rows in `tb_hdb` in scan order, eight rows in `qhdh`, two beeps, focus on `edit22` and the line cleared by the later good scan. A final refused code must leave its line up, with the text selected and a third beep.